Every GET over the platform stack should ask for a fresh copy from the origin, but today each caller adds those header lines itself and they differ: the file-size probe omits Cache-Control. All requests should carry the same fresh-copy lines and a predictable header order.

Right now newPlatformGet(uri) returns a GET carrying only the user agent line, and each caller appends the rest. newRequest appends Content-Type, Accept, Pragma and Cache-Control. SoupExchange::sendOnce appends whatever vector of pairs it was handed. The file-size probe passes only Accept and Pragma. The part download repeats all of them beside its Content-Type and Range. The fresh-copy rule therefore lives in three places and has already drifted. I move it into newPlatformGet, which always ends the request with the fresh-copy lines. Callers then pass only their own lines.

I take those lines as a std::map rather than the vector of pairs. That puts the caller's lines and the user agent line in name order. It also means a repeated name collapses to one, though If-Range, now added with emplace, never repeats a name already in the map. SoupExchange::send and sendOnce change to the map type, and the download callers drop their copies of the fresh-copy lines. I still need to decide what happens if a caller passes a name the function appends itself, such as Accept.

A test should pin down that a request from each caller carries the fresh-copy lines exactly once, the file-size probe included. It should check that the caller's lines and the user agent come first in name order, and that If-Range appears only when a part resumes with a known validator.